The Multiple Readings dialog only finds meters when it opens. If a meter is plugged in while the dialog is open, I have to close and reopen it to see it. An instrument that is connected but does not answer simply disappears from the list, so I can't tell why it is missing. I want a "Refresh" button in the dialog that searches again. Silent instruments should be named after the real meters, and choosing one must never be possible. Refresh must be off while a run is going. With only a silent instrument, the dialog should be in its no-device state.

Right now the dialog fills its meter list once, when it opens. The list's currentRowChanged is wired straight to logic_.SelectMeter(row), so the row number is taken as the device slot with no check. There is no way to search again inside the dialog. An instrument that times out on identification is not listed at all. The existing test for an instant open probably runs on a bench with a silent GPIB instrument, because its expected meter list now ends with "not answering (GPIB0::7::INSTR)". Today that line is just missing.

I want the dialog to behave the way the scanner dialog, the console dialog and the panel are being made to behave. Each gets a Refresh that runs discovery again in place. Each lists a silent instrument as a "not answering (resource)" line after every real meter. I keep those lines at the end on purpose. The logic and the link treat a row number as a device index, so rows 0..n-1 must stay the real meters. Inserting the silent line in discovery order would shift those indices, and the run would read the wrong slot. Dropping silent instruments, as now, hides why a meter is missing.

Making the item non-selectable is not enough by itself. A call to setCurrentRow, from keys or from a test, can still move the current row onto it. So the currentRowChanged handler has to notice a row past the real meters and put the selection back on the last valid meter. In the test, row 1 snaps back to row 0 and selectedMeter stays 0. SelectMeter in the logic should also ignore such an index. The no-device case depends on that: with only a silent instrument, meters becomes "No Device Connected" followed by the silent line, and noMeter is true. slotsEnabled is false, and SelectMeter(1) followed by Run("3") must give exactly one prompt, "No Device Connected".

For Refresh itself, after a new search the selection goes back to row 0, and the slot list is enabled again when a real meter exists. During a run the button has to be disabled. Otherwise a new search could replace the device list under a reading in progress. It comes back on when the run ends. The button is added next to the list, with autoDefault off like the other buttons, so Enter in the count edit does not trigger a search. The scanner's own test also refreshes with only the silent instrument left and expects Refresh to stay enabled, so the dialogs should agree on that.

In this test file I add the Qt widget headers the new tests need. I shorten the link timeout to 300 ms in the new Refresh test so that probing the silent instrument stays quick. I also update the instant-open test's expected meter list.

The new test should pin down several things. The button reads "Refresh". The silent line's text and position are fixed, and the line lacks Qt::ItemIsSelectable. Forcing the row onto the silent line leaves row 0 current. After re-installing a bench with a second meter and clicking Refresh, there are three rows in the right order, row 0 is still selected, and the slot list is enabled. Choosing the new meter and running three readings must produce three rows and no prompts, so none of the silent instrument's time-outs show up. Device 1's resourceName must be the new USB meter's. A zero-delay timer captures that Refresh is disabled mid-run, and the test checks that it is enabled again afterwards.